The iOS helper sources don't match the project's formatter output. Trailing comments on the member declarations in the header are misaligned. In the implementation, one-line function bodies sit on the signature line, and short ifs put their statement on a separate line. The formatting should be brought in line so formatter runs and reviews stay free of whitespace noise, with no change in behaviour.

In the header, the trailing comments on FStateLock, FConnectionLock, FDeviceUdid and FUsableUdid are aligned to one column. The longer FDevice declaration below them pushes its own comment further right. A formatter that aligns consecutive trailing comments lines the whole run up at that column. So I move those four comments out to match FDevice's. Only whitespace changes. Declarations, order, defaults and the comment text stay as they are, so there is nothing to recompile against and the ABI is unaffected.

The same formatter pass touches the implementation file. Single-statement ifs in WriteAll, DeliverDeviceNotification, the destructor, Start and SetBufferSize go onto one line. One-line helpers such as DevicePathBytes, Code and TFreeBuffer::operator() get expanded bodies. The long condition in IsPlainName wraps. I keep it to formatting only and mix in no logic edits, so review stays trivial. No new test is needed beyond the existing suite still building and passing. A formatter check in CI could pin down that the files stay clean.